The `brisko scan` command runs the whole pipeline review on every config. Nothing looks for hardcoded secrets alone. The catalog's secret-scanner step calls `brisko scan --secrets`, so it needs a scan that fails only when a secret is found, not on pipeline advice such as a missing lint step.

Each finding in that report should give the file as the user gave it, the line number, and what kind of secret it looks like, for example an AWS access key ID or a Stripe secret key. The report must never print the secret itself.

Today the secret rule is a static list of compiled RE2 patterns in secretPatterns(), tried in a fixed order. scanSecrets walks each line and tests the patterns one by one. On the first match it records a kSecret finding for that line and breaks, so a line yields at most one finding. The pattern that matched is not kept, so every finding has the same generic wording. ScanPipelineConfig runs the whole scanText over the file and labels findings with baseName(path). There is no way to get only the secret findings, and none to get them with a full path.

The missing piece is the kind of secret. I'll give each pattern a human name next to its regex. The list becomes a small struct holding a string_view kind and the unique_ptr<RE2>, built from an array of name and source pairs; that needs <utility> for std::pair. On top of it I'll expose secretKind(line). It returns the kind of the first pattern that matches, or an empty string_view when none does. The string_views point at literals and the table is static, so returning them is fine. None of the kinds is empty, so empty can mean "no match".

scanSecrets then just asks secretKind for each line and records a finding when the answer is not empty. This keeps one finding per line and the same first-match order as the current loop. The kinds give the specific names the report needs.

For the secrets-only scan I'll add ScanSecretsOnly(path) instead of filtering the output of ScanPipelineConfig. Filtering would keep the generic description and the base name, and it would run the other rules for nothing. I could also have captured the matched text. But the one firm requirement is that the secret never appears, so the description only uses the kind: "Looks like a hardcoded {kind}". The function reads the file and wraps a read error as "read config", the same way ScanPipelineConfig does. It records the path as given in File so the line can be found, and fills RiskScore, Summary, ScannedAt and Duration as the full scan does. The other result fields then stay consistent with the full scan.

Outside this file, the header needs declarations for secretKind and ScanSecretsOnly. The scan command needs a --secrets flag. Its scanConfigs loop should take the per-file scan as a function pointer so both modes share the spinner and the error handling. The finding printer needs an option to show file:line after the severity, with control characters in the path escaped. A separate text report should print "No secrets found" on a clean tree, or warn and fail when anything turns up. JSON output should still go through the common path.

Tests should pin down several things. A config that only triggers advice passes under --secrets. A planted AWS example key and a Stripe test key each give exactly one finding at the right path and line, with the right kind in the description. The exit code is nonzero when a secret is found. The key text appears nowhere in stdout or stderr, in either text or JSON. In JSON, a clean config shows zero findings while a file with a secret shows its relative path. The test keys should be split across string pieces so the test source does not itself trip the scanner. A catalog-level test should check that the secret-scan step passes on a clean project and blocks one with a planted key.